The PNG test opens with a standalone CRC check on the string "IEND" and reinterpret_casts of std::string data. Both add noise to a test that should read plainly. Drop what the picture checks already cover, keep the Adler-32 reference value, and make the test's comment match what it checks.

Today AnRgbaPictureInStoredBlocksUnderTheirChecksums starts by checking Crc32 over "IEND" against 0xAE426082 and Adler32 over "Wikipedia" against 0x11E60398. Both inputs are std::strings, so each call needs a reinterpret_cast to const std::uint8_t*. The CRC check against a published value probably adds little, because the rest of the test reads the file back through every chunk's CRC. The new comment says the header chunk is checked byte for byte with its CRC, and I still need to confirm that this comparison exists further down before I rely on it. The Adler-32 has no such second anchor, so I keep its published value.

I am writing the Wikipedia input as a plain uint8_t array and passing sizeof, which removes the cast and the string. I am also rewriting the comment to describe the header chunk, the Adler-32 reference and the 256×256 read-back. This sits alongside a trimming of the shared game fixture. The test should still pin the Adler-32 value exactly.